The sound player can only play one image at a time and blocks until it is done, so tone, silence and tone come out with gaps between them. Sounds should be queued as one continuous presentation with a clear end and a report of underruns. Volume writes should also keep each channel's own level, so a balance the user set survives. The test fakes must follow both interfaces.

This file holds the test fakes. FakeSoundPlayer overrides PlaySound, logs "play N", copies the bytes into `played` and returns `result`. FakeMixerService works with single control values, and the mixer handles are checked against `open_`. The SoundPlayer interface is being reshaped into presentations: Queue, Finish, Problem and LastPresentation. MixerService is gaining GetChannelLevels and SetChannelLevels so that a write-back can restore every channel's raw level. Both are pure virtual, so the fakes stop compiling until they override the new members.

For the player, I rename PlaySound to Queue and keep its logging. Finish logs "finish" and returns a settable `finished`, so tests can check the order of queues against the finish and can force a finish failure. Problem returns a settable string, and LastPresentation returns an empty report. For the mixer, I model each line as having one channel. Rather than copying the handle and control checks, GetChannelLevels goes through GetControlValue, so it fails exactly as a get would. It fills `levels` with the line's level only on success, taking the line from controlId minus 0x20000. SetChannelLevels rejects a count other than one with 6, then passes the value to SetControlValue, so the logging and range failures match. Tests should pin down the finish logging, the one-level read and the rejection of a wrong channel count.